When styles are converted or imported into one set, two of them can end up with the same stored name. Long names are cut to fit the name slot, so names that differ only past the cut, or that repeat outright, collide. Every style in a set should get a distinct stored name.

Today styleName picks either "brand part" or just the part, depending on whether the combined text fits StyleNameMaxBytes once encoded leniently to CP932. It then passes the text to makeStyleName, which stores the bytes. Nothing checks the result against names already taken in the set. uniqueName exists, but it works on a QString before the byte cut. A " (2)" added there lands past the slot end and gets cut away, and texts that differ only beyond the cut still end up identical. So the check has to run on the visible stored bytes, after the cut.

I plan to add uniqueStyleName beside uniqueName. It encodes, cuts to the slot, and trims at the first NUL. While the visible bytes are taken, it cuts the kept bytes shorter so that " (n)" still fits inside the slot. Both functions build the suffix through one shared helper so they format it the same way. I guard the case of a suffix larger than the slot with std::min. The result gets a trailing '\0' only when it is shorter than the slot, which is how makeStyleName stores names.

styleName has to take the taken set, and probably every caller needs one set per converted set. Tests should pin down a few things. Two long names sharing the first StyleNameMaxBytes bytes must come out distinct, with the suffix inside the slot. A name of exactly slot length must get no NUL. Cutting before the suffix should probably not split a double-byte character, and I need to confirm that cutToBytes guarantees this.